A Move-pad arrow in the edit window moves the selected part by whatever number the step text begins with. So "0.5 inch" quietly moves by 0.5. The step should count only when the whole text is a plain decimal number, with spaces allowed around it. Text with a unit after it, a hexadecimal form like "0x1" or a comma decimal like "0,5" should move nothing, so a mistyped step never moves the drawing by part of what was typed.

Today a step of "0.5 inch" moves the part by 0.5, and the test pins that as the "leading number" case. The step is probably read with a strtod- or atof-style call that stops at the first character it cannot use and ignores the rest. That kind of call also takes "0x1" as hex 1. It reads "0,5" as 0 and drops ",5", so "5,5" would move by 5. The text inputs are also changing from Fl_Float_Input to plain Fl_Input across the window. That drops any key filtering those widgets may have done, so the parse has to decide alone what counts as a number.

I want a whole-text check: skip leading whitespace, read one number, allow only trailing whitespace, and refuse hex forms. The other fields that now use Fl_Input probably need the same rule, which still needs a look. The test should check that "0.5 inch", "0x1" and "0,5" each leave the box where it was. It should check that " 0.5 " still moves the box by 0.5. The existing "abc" case stays.